When a HEIC picture cannot be decoded on this system (for example, no HEIF codec under Wine), the loader reports no picture size. The viewer and placeholder should still show the real dimensions the file declares, with the sides swapped for quarter-turned pictures, so users see the true size.

Today Load opens the file, checks for the signature in its first 32 bytes, and otherwise hands everything to DecodeWithWic. Without a codec it answers 203 (or 205, 404, 403), and the full width and height probably stay unset. Yet the file states its size in the meta box: pitm names the primary item, ipma links it to properties in ipco, and an ispe there gives width and height. So I am adding a static reader next to FindExtent that works on the same ByteSource. It reads only boxes and does not need WIC to decode the picture.

There are edge cases. With no pitm I take the first ispe, and with no ipma the first ispe too. When an irot on the item turns it by a quarter, I swap the sides. The reader returns false when there is no ispe, when the file is cut short inside the properties, or when it is not an ISO file. Load should fill the full size from this before it decodes, so the size is kept even when decoding fails. The tests should pin a real 1280×960 file and built files for each of these cases.